Each consumer of a recording (the window, MIDI and WAV export, movies and pictures) repeats its own copy of the per-tick stepping and of note-on building. Those copies can drift apart on the last frame or on which notes sound. The tick logic should live in one place, so every output agrees frame for frame.

Today the sounding-notes header has two walkers. forEachSoundingNote gives keys from keyOfCell. forEachSoundingVoice takes a VoiceTable and hands each sounding CellVoice plus a velocity to a callback. The playback pass then builds the note-on itself and runs its own double-position loop with its own end test against FrameCount - 1. That loop is a copy of the stepper's arithmetic, and other exporters probably carry similar copies. I'm moving the stepping into a shared PassTick/PassTicks pair with nextTick. The voice walk becomes forEachNoteOn, which takes a tick and emits finished MidiMessages, so no caller builds its own note-on. After that, forEachSoundingVoice and its VoiceTable include serve no purpose in this header. I'm removing them rather than leaving an unused twin that could drift.

forEachSoundingNote stays as it is. I still need to check whether any other caller uses forEachSoundingVoice or relies on this header pulling in VoiceTable.h. Tests should check that the playback pass's messages and tick count are the same as before. That includes velocity 0 on the tick that passes the last frame, and cells coming out lowest first.